When a page's text is recognised, the converter writes only its paragraphs, one a line, to the output path plus ".txt". Where each word and line stands on the page is not kept, so nothing downstream can place, highlight or select text over the picture. The recognised page should also come with a file that gives the page's size and each line's and each word's box in pixels on the upright picture, in reading order. The converter's protocol description should document this file's format, and the file should be removed together with the page's other files.

The header documents the converter's line protocol. At present, "ok ... text" only promises paragraphs in the ".txt" file. The server's writeText takes a path and a vector of paragraphs and writes them with fputs. The recogniser probably already has word geometry, or can be given it, so the result needs to carry words as well as paragraphs. I am giving the layout its own file beside the picture's stem rather than putting boxes into the ".txt". That keeps the plain-text file as it is for current readers. The format is line-based: a "page WIDTH HEIGHT" line first, then "line" entries carrying the box, the baseline's crossings at the left and right edges, and the height, each followed by its "word" entries whose text is the rest of the line. The text goes last because it may contain spaces. Boxes count from the top left corner, with right and bottom just outside the box. Lines come block by block and paragraph by paragraph.

The suffix and the three leading words go into protocol constants. That way the server that writes the file and FileConversion that names it share one spelling. FileConversion records entry.words only when the text is recognised and the ".txt" exists, and removeImage deletes and clears it along with the text. writeText can build each file's contents as a string and write both through a single helper. A test should check that the layout serialiser puts "page" first, writes the fields in the documented order, and keeps word text containing spaces as the rest of its line.